The editor repaints its entire window on every meter refresh tick, which can run at the monitor's refresh rate (60 Hz by default, or whatever Auto detects). Each tick redraws the gradient backdrop, panels, captions and the whole table frame, even though usually only a few meter bars or the scroll thumb have moved. On busy sessions with several editors open, this costs CPU and GPU for nothing. Refresh ticks should redraw only the parts whose appearance changed. Page switches, mode changes and rescaling should still show a correct full image, and nothing should look different from today.

Today timerCallback updates the value labels, refreshes the hub rows and visibility, then calls repaint() on the whole editor. paint fills the window, applies the surface transform, draws the gradient and frame, and draws either the settings page or the main page. Inside that, paintRightPanelContent asks the processor for the channel row count again at paint time. The comment there admits the count can differ from the rows that were just filled. The child labels, sliders and buttons already repaint themselves when their text or value changes. So the editor's own full repaint per tick mostly redraws static pixels.

My plan is to split what the editor draws into two groups. The first is a backdrop that changes only with page, mode, table form, refresh rate and scale. The second is a small set of per-tick items: each visible row's meter fill, whether its slot is filled, and the scroll thumb. I will capture both in a paint-state value that currentPaintState builds, and keep the last painted one in `painted`. repaintChanges compares the next state with `painted`. If the backdrop differs it falls back to repaintWhole. Otherwise it invalidates only the meter tracks whose fill or slot status changed, plus the scroll track if the thumb moved. The backdrop pixels are kept in a cached layer keyed on the backdrop state, so paint copies them and then draws only the table meters on top.

A simpler option would be to call repaint on sub-rectangles while still painting everything from scratch. That still rebuilds the whole backdrop inside each clip on platforms that repaint large regions, and it keeps the paint-time processor query. Caching the backdrop and tying it to an explicit state also removes that race. paintBackdrop and paintRightPanelContent will read hub, settingsShown, meterRefreshHz and the table form from `painted.backdrop`, not from the processor. The table form comes from channelRowCount, which updateHubRows sets when it fills the rows. It can be none (not hub, or the settings or report page is showing), empty, fitting rows, or scrolling when there are more rows than numTableRows. The constructor seeds channelRowCount so the first paint already shows the correct form. I will also make the editor opaque, since the backdrop covers every pixel.

For the invalidated regions, the meter and scroll geometry must live in one place. The hub table helpers will gain meterTrack and scrollTrack, and scrollThumb will be rebuilt on scrollTrack. repaintDesignArea maps a design rectangle through the surface transform, takes the smallest integer container and expands it by one pixel. That covers anti-aliased edges at scales such as 90% or 125%. The thumb is only recorded in the scrolling form, and meters only in the rows and scrolling forms, so stale values in the other forms cannot cause repaints.

Every place that called repaint after a page or mode change has to call repaintWhole instead, so that `painted` is updated before paint runs: showMainPage, showSettingsPage, toggleReport, setUiScale and setMeterRefreshChoice. mouseWheelMove goes through repaintChanges, because scrolling changes slot contents and the thumb but not the backdrop. The settings text showing the current Hz now reads the painted value, so refresh-rate changes must invalidate the backdrop. They do, because meterRefreshHz is part of that state.

Tests should compare a snapshot taken after incremental updates with one drawn from scratch after dropping the kept pixels. Cases worth covering are meter level changes, wheel scrolling past the visible rows, channels appearing and disappearing (empty ↔ rows ↔ scrolling), page toggles, and each UI scale. A further check is that an idle tick with nothing changed causes no repaint of the editor's own areas.